When a user adds a graphic from a file whose extension is neither .bmp, .png nor .swf (for example a PNG named .gif, or a file with no extension), nothing is added and the user is told nothing. They should be told which file gave no picture, as they already are for unreadable PNG/SWF files and every BMP.

Today Edit_AddGraphicFromFile picks the graphic kind by extension, case-insensitively: ".bmp" is a raw bitmap, ".png" a PNG bitmap, ".swf" a SWF drawing. It returns NULL quietly both on Cancel and for any other extension. That silence is the gap. Any other file that gives no picture, whether a PNG or SWF that does not read or any BMP, already produces a message naming the file. I want a path of another extension to go through that same message path, so only Cancel stays quiet. I will not sniff file contents, so a real PNG named .gif still adds nothing, and I also need to update the header comment to match.

The test should pin down that a PNG named .gif and a SWF with no extension add nothing and are named in a message, alongside the existing BMP and unreadable cases. It should also check that a whole PNG still adds a graphic. The form-level join test needs the same coverage through the hub's graphics list.